Export marking in the parameter grid is awkward to drive and to observe. The grid holds the on/off state itself as a public flag and reports a toggle through a single callback. The export panel re-marks rows after a rebuild on a deferred timer, so marks can be stale or late. I want the export marks held in one shared place that the grid shows and any number of listeners can watch. A rebuild should start with every row unmarked. Turning export off should clear the marks, restore the plain title and let editors take clicks normally again.

Today the grid test turns export on by calling GridRowSelectStatus(giExportOff), then sets b.Grid.ExportMode = true by hand before clicking. It counts toggles through the single OnExportSelectionChanged callback. So the mode lives in two places, a status call and a public flag, and only one listener can hear about a change. The export panel wires that callback to RefillExportBox. It also watches rowsInserted and the grid's RowsBuilt signal so it can post a zero-delay QTimer that calls MarkNewRows once the grid has put editors into its new rows. That timer exists only because the grid doesn't own the marking rules, and the comment beside it says a rebuild may refill existing rows instead of inserting new ones.

The cleaner model is a small QObject that owns the export state. It would hold whether export is on and which command rows are marked, and emit a MarksChanged signal. The grid is handed a pointer to it through SetExportMarks, shows its state and reads it on clicks. The panel creates it and connects MarksChanged to RefillExportBox. Anyone else, a test or the main window checking ExportMarks()->IsOn(), can listen or query without a second callback slot. I considered keeping the flag and callback and just fixing the timer. But that leaves two writers of the mode and a deferred step that can run after the user has already clicked, so I'd rather remove the deferral entirely.

The rules the grid has to keep once it reads the marks object are these. When the object is switched on, the title reads "Params -- Please check the parameters to be exported" and each command row's first editor shows giExportOff. A click on any editor in a row toggles that row's mark and its icon shows on the first editor; the clicked third editor keeps no icon. Each toggle emits MarksChanged once, so two clicks give a count of 2. A BuildParamGrid starts every row unmarked, with giExportOff on every first editor, and clears the object's mark for the row as well as its icon. Switching off drops the icons to -1, restores the "Params" title, and a later click gives the usual giClickedEditor icon.

Around this, the export panel now builds its own checkable export action instead of borrowing one from the main actions. It also drops the QActionGroup exclusivity, and the main-window tests fetch the actions from the panels, and the mutual exclusion of export and import probably needs a look elsewhere. The grid is shedding its database-driven build planning too (RowOrders, PlanOf and the category plan structs). In line with that, setting up a device's query orders becomes a free DefQueryOrders taking the database, so every call in this test changes from the member form to DefQueryOrders(*DmDatabase(), ...).

In the test I bench the grid with its own marks object and a QSignalSpy on MarksChanged, replacing the counter lambda. The check of the marked state goes through IsMarked for cxGrid_Cmd_CMD3 as well as through the icons, so the object and the view have to agree.

The test should then mark a row and rebuild, to pin that a rebuild clears marks in both the object and the icons. It should finish by switching off and checking the title, the cleared first-editor icon and that a click reaches the editor again. The existing tail that calls GridRowSelectStatus(-1, true) stays as is, since it covers the separate plain-selection path.